An xlsx sheet reader accepts rows and cells without explicit references even when they run past the sheet's last row or last column, instead of reporting the file as damaged. It also fails on formula cells saved without a cached result, such as openpyxl writes. Both should be handled cleanly.

Today the row loop takes `nextRow` as the index of a row that has no `r` attribute, without any check. An explicit `r` is already validated against `kMaxRows`, so after `<row r="1048576"/>` a following unnumbered row quietly gets an index one past the limit. Cells work the same way. An explicit reference goes through `ParseCellReference`, but a cell with no reference inherits `nextColumn` unchecked, so a bare `<c>` after XFD1 lands outside the grid. I want to check the inherited row index against `kMaxRows` for every row, and the inherited column index against `kMaxColumns` only for cells without a reference, and throw `Damaged`. The row message says the row follows the last row of a sheet. The cell message gives the 1-based row and says the cell follows the last column. Tests can match on "follows the last row" and "follows the last column". The xlsb reader probably needs an equivalent check for its short cell record, where the test expects "column number", and that needs a look.

Separately, `cellText` reads `<v>` and then parses it by type. A formula written without a result has an empty `<v>`, which probably fails the number or index parse. An empty value should simply mean no text. The exception is `str`, where an empty string is a legitimate result, so I keep that case going through the normal path.